Today there is no way to change the port's own settings while playing. The player cannot adjust the music, effect and CD volumes, the picture's shape, the window, key bindings, language or speech in-game, and nothing remembers those changes. An options overlay opened with F10 is wanted, and it should save what the player changes to zel.ini at once. When the overlay changes ZEL.INI's direction keys, the game must pick them up right away.

The host header is the boundary between the game and the host. Its config struct carries paths, capture options and the headless flag, but no player-facing preferences. The host owns the window and the F10 overlay, so it needs the starting values and the path of the settings file it writes to. I'm adding a const pointer to a plain settings struct in the host config, rather than widening the config with ten more fields. A null pointer means the defaults and no writes, which keeps fuzz runs unchanged. Volumes are 0–100. Shape is 0, 1 or 2, matching the front end's Shape enum. A window size of 0 means "use the scale". Bindings and language are strings, and null language means auto.

The direction keys are read from ZEL.INI only in initialize_event. If the overlay rebinds them, the game would keep the old keys. So zel_form_pump gains a ZEL_FORM_KEYS bit, value 8, next to the existing paint, timer and close bits, and the game re-reads the keys when that bit comes back. To do this I'm moving the key-reading code into read_direction_keys. It must still fill in the keypad defaults first, so that a ZEL.INI shorter than 4 bytes does not leave zeros. A test should pin down that the bit triggers a re-read, and that a null port gives the defaults and writes no file.